Two problems show up when T.dat is read and written back. First, a current-layout table (version 4.5) can be taken for an old-layout one. This happens when the bytes at offset 40 read as an old version such as 2.0. Offset 40 sits inside the record id's name slot, so any bytes can stand there, and the table then gets "converted" wrongly. Second, every header flush zeroes the bytes we do not model: alignment bytes, the rest of each name slot, and skipped field-header bytes. That erases what another writer put there. A flush should change only the values we model, in both layouts.

ProbeTableVersion checks offset 40 first. Any value above 1.11 and below 4.501 there is taken to mean the old layout. Only after that does it look at 268, and only when the file is longer than 272 bytes and the head read is at least 276 bytes. In the current layout, offset 40 falls inside the record-id name slot, which starts at byte 5. A name shorter than the slot leaves unspecified bytes behind it. If those bytes happen to decode as 2.0, a perfectly good 4.5 table is read with the old layout. I'll reorder the probe. A value at 268 inside the narrow window around 4.5 (above 4.499, below 4.501) is believed first. After that the old check at 40 runs, and then the wider 268 range up to kNewestPlausibleVersion. Keeping that last check after the 40 probe keeps the precedence unchanged for genuinely old files whose bytes at 268 happen to read high.

For the zeroing, EncodeTableHeader and EncodeFieldHeader both memset their output, and WriteHeaders builds a fresh zero vector. ReadHeaders also throws away the raw bytes it read. I'll keep them in a member, headerBytes_. ReadHeaders will read the table header and field headers into it in one buffer: resize to fieldsEnd, seek back to 0, re-read. WriteHeaders will encode into that same buffer. It resizes with zero fill, so a new table or added fields still get zeros, and ResetState clears it. A plain "don't memset" would not be enough. Writing the name still copies only length bytes, but a rewrite could still clobber bytes someone else left there. So the encoders decode what is already in the buffer and rewrite the name only when it differs. For field headers, the required byte is likewise rewritten only when its decoded meaning differs, so a required byte other than 1 that still reads as required survives. Type, size, counts and version are always written.

There are edge cases. If a field is renamed to something shorter, the length prefix and the new characters are written and the stale tail stays. That is fine because decoding uses the length. The buffer must be sized before encoding, because decode reads from it. Anything else that called the encoders on uninitialised memory probably needs checking, since the encoders now read before they write.

The record-layout test for field header bytes changes. It now expects 0xEE to survive at the name tail, the skipped bytes, and a required byte already reading as required.

For tests, one takes a current table, puts 2.0 at byte 40, and expects a connect with OldLayout false, version 4.5, the three records intact, and unchanged bytes after disconnect. Another, for both a current and an old 4.49 table, stamps offset-derived values on unmodelled offsets and appends a record. It then checks that the record count at recordCountAt rose by one and that every stamped byte is unchanged.